The file-name classification test still asserts that "x.bin" counts as a Super Nintendo ROM. That pins down a choice about ".bin" files that this test is not meant to fix. The test should keep checking only its stated rule: a name ending in "nes", in any case, is NES, and other names are not.

The table test for RomFile::kindFromFileName runs each row under a SCOPED_TRACE of the name. It expects Console::Nes for "GAME.Nes", "/roms/a.nEs", "NES" and "romnes". It expects Console::Snes for "x.smc", "x.bin", "x.nes.bak", "x.nes " (trailing blank), "es" and the empty string. Every row except "x.bin" shows the rule in the test's name: the kind comes from the last three letters, in any case. "x.bin" only restates the default. It also treats ".bin" as settled Snes, which it probably should not be, since that extension is not specific to one console.

I'm dropping that row rather than keeping it as an assertion about ".bin". Whatever ".bin" should map to belongs to a separate decision and test. The edges worth keeping all stay: names shorter than three letters, no dot at all, a ".nes" that is not at the end, and trailing whitespace. I'm also reflowing the initializer to fit the wider line width used by the neighbouring tests. The test should still fail on any case-sensitivity slip or on a suffix that is matched anywhere but the very end.